The catalogue server's resident memory stays high after it serves large answers or takes in large bodies, such as torrent files and uploads. That memory should go back to the system once those buffers are freed, so a long-running demo server doesn't keep growing after a few big requests.

Right now main blocks the stop signals, ignores SIGPIPE and builds the CatalogServer, leaving the allocator at its defaults. glibc serves big allocations with mmap and returns them on free. But once a mapped chunk is freed, it raises its dynamic mmap threshold. After the first large torrent or upload, later buffers of that size come from the heap arenas and stay there. The connection work now spreads over several io_contexts and a worker pool, so more arenas probably hold onto memory.

I set M_MMAP_THRESHOLD explicitly to 256 KiB with mallopt, early in main, before the server starts its threads. Fixing the threshold also turns off glibc's dynamic adjustment, so buffers of that size and larger stay mapped and are unmapped on free. Smaller leftovers after a connection flood are a separate matter, handled by the trim in the HTTP server. A test could serve a large torrent repeatedly and check that resident memory falls back afterwards.